The check that every output of a run fits the system's limits on name and path length sits inside the output-staging code. That code should only own how the staging folder is named. The limit check should live on its own so it can be reused and tested, and its behaviour and messages should stay the same.

Right now `checkOutputPaths` does two jobs. First, it works out the longest staged form of DIR: the folder, then the staging name built from `STAGING_PREFIX` and `STAGING_SUFFIX_FORM`, then an aside named `EARLIER_PREFIX` plus as many 'x' characters as the longest terminal has. Second, it finds the nearest existing folder through `existingFolderOf` and reads its `platform::pathLimits`. It then checks each part of each name against `limits.name`, and checks head plus separator plus path plus NUL against `limits.path`, throwing `HostError` on failure. Only the first job needs the stage's private naming. So I'll keep that job here as a static `OutputStage::longestStagedForm`. It is static because the check runs before any stage exists. The limit logic, the folder walk and the messages move to a separate limits module. I could publish the prefixes instead, but that would leak the naming scheme.

The callers then need the new header. `utcNow` and `<ctime>` also go from this file; I'll confirm nothing here still uses them. Tests should pin the exact byte boundary, where a path one byte too long fails, and the first-part name error. They should also cover a DIR that does not exist yet and the unchanged message text.